The code mixes pointer and reference styles. Some declarations attach `&` and `*` to the name, like `std::string &name`. Other parts of the codebase attach them to the type. The whole project should use the type-attached form, like `std::string& name`, so reading and diffing stay consistent and formatter runs make no churn. No behaviour should change.

In this header, the declarations of `spltid` and `rdidseq` put the reference marker next to the parameter name: `std::string &name`, `int &pos`, `std::string &id`. The same style shows up across the related files. It appears in the `absq` family declarations and their tests (including the `Member` function-pointer alias and the `const char *` fields), in helpers such as `nextword`, `rjust`, `scanid`, `setfixed`, `storeval` and the `findapp` template, and in the definitions matching these two declarations. I'll move every marker onto the type.

This is purely cosmetic, so the signatures stay identical and nothing about overload resolution or linkage changes. The comments above each declaration stay as they are. The declaration and definition of `spltid` and `rdidseq` must be edited together so they still read alike. No new test is needed beyond the existing suite still compiling and passing unchanged. A formatter setting that places pointers on the type is probably worth checking, so the style holds.